The run-options parser is one long function. In a single loop it stores each flag's value, checks for duplicates, and tracks side booleans for `--layout` and `--keys`. After the loop comes a chain of early returns for flag combinations that cannot work. Adding or changing a flag means editing several distant places, and it is easy to miss one.

I want the parsing split so that each concern reads on its own. Behaviour must not change: every accepted command line, every error message and the order in which errors are reported stay exactly as they are today.

Today `ParseRunOptions` walks `args` once. It handles `--help`/`-h` and the quiet flag, and rejects anything outside a value-flag set that it declares as a static local inside the loop body. It then requires a value and rejects a second use of any non-repeatable flag. Finally a long if/else chain stores the value, setting a shared `ok`. Two extra booleans ride along: `layoutGiven` and `usesKeyNames`. After the loop, four separate checks each set `error` and return, and the last step defers to `DistinctOutputs`.

The need is structural, not a bug. Three jobs are interleaved: tokenising, storing one value, and judging the whole set of flags. `usesKeyNames` exists only because `given` skips repeatable flags, so nothing else records that `--keys` was seen.

My plan is to move the per-flag storing into a helper that takes the flag, its value, `out` and `error`, and returns false on an unusable value. The post-loop checks move into a second helper that takes the finished options plus the set of given flags. Both live in the anonymous namespace beside `DistinctOutputs`. I could keep the booleans and pass them in, but recording every flag in `given` is simpler. The duplicate test then becomes "insert failed and the flag is not repeatable". With that, `given.count("--layout")` and `given.count("--keys")` replace the booleans outright. The value-flag set and a repeatable set become function-level statics, so the loop no longer restates which flags may repeat.

Edge cases to keep exact:
- **`--key` and `--tap`.** Today they parse into a local and push it even on failure. I emplace an empty element and parse into it instead. That differs only on the error path, which returns immediately anyway.
- **`--keys`.** It still appends to `out.taps` through `ParseKeyNames`.
- **`--passes`.** It keeps relying on `ParseNumber` alone, with no extra bound.
- **`--layout`.** It keeps its additional `< 0` rejection.
- **Error messages.** All texts stay word for word.
- **Check order.** The consistency checks must stay in the same order: exactly one of image/model first, then layout-without-bmp, then bmp-without-model, then keys-without-model, and only then `DistinctOutputs`. An else-if chain that falls through to `DistinctOutputs` preserves that precedence.
- **Pre-value checks.** The "needs a value" check still precedes the duplicate check, and the duplicate check still precedes value parsing.

Nothing outside this function should need to change, since the signature and `ParseResult` values are untouched. Callers and any existing tests of the parser probably stay as they are, but I should still look at them.

Tests should pin down the following:
- **Repeats.** Repeated `--key`, `--tap` and `--keys` are all still accepted and accumulate. Giving any other value flag twice yields "X is given twice".
- **Combination errors.** `--keys` with `--image` still reports the needs-`--model` error. `--layout` without `--lcd-bmp` still reports its message even when other flags are valid.
- **Precedence.** When a line breaks several rules, the first message in the existing order wins. For example, missing both `--image` and `--model` while also giving a stray `--layout` must report the image/model error.
- **Bad numbers.** A non-numeric `--passes` and a negative `--layout` produce their quoted-value messages.